The view tree dump lists each visible text with its name, text and window rectangle, but not how its ink looks. Without that, the end-to-end screen tests cannot check whether a guest-facing text stands out from its background. The dump should also give each text's own colour, with alpha, and the opacity its ancestors leave it. Items that are not texts should carry no colour. The dump's unit test should pin this down.

Today collect walks the visible items and multiplies parentOpacity by each item's own opacity. It skips any subtree whose result is zero or less. For an item with text it writes name, type, text, rect and the drawn rect, and nothing about colour. So the accumulated opacity is already computed at the point the entry is written. I only need to add it to the entry, together with the item's color property in HexArgb form so alpha survives. I do this only when the property really is a QColor and the text is non-empty, so plain Items or other types never get a "color" key. A reader can then take ink as colour times opacity. On the reading side, ViewTree::read defaults opacity to 1 when the key is missing.

The test gets a half-opaque Item holding a Text that is itself at 0.5 with colour #80102030. Three things are asserted. The colour comes back exactly, including its alpha byte, and is not folded into opacity. The opacity is the product, 0.25, which means it includes the text's own opacity and not only its ancestors'. The "outside" item has no colour key. The ordered list of name|text pairs also gains "faded|—150" at the end, which confirms that a partly transparent subtree is still listed. Separately, I am filtering item views to their row delegates so pooled delegates don't show up. That is probably worth its own test later.